Several machines now share one database, each with its own message store, and two things in the sender's queue handling do not hold up. A sender claims due queue rows of every node, although it can only deliver the rows whose records are in its own node's store. The per-domain, per-second shared send limit is counted against each machine's local clock and can be exceeded when senders ask at the same moment. Senders should take only their own node's rows (or rows that name no node), and the shared limit should hold across all nodes.

Today ClaimDue selects due rows of a campaign by schedule, hold flag, the campaign's on switch and the claimant's lease, and nothing else. Once several nodes write into one SendQueue, a sender on one machine can claim a row whose record sits in another machine's message store, and it cannot deliver it. The queue row needs to say which node it belongs to, and the claim needs to keep to that node. I add a condition that the row's sq_node is NULL or equals the sender's node, and pass the node from the access target as a sixth parameter. NULL rows stay open to any sender, because a writer that names no node still exists. If the target names no node, the parameter is bound as an empty string. Then sq_node = $6 is true only for rows whose sq_node is empty, so such a sender probably takes only the NULL rows. That seems right, but the binding of the empty case still needs a look.

The shared limit is the bigger problem. ShareSendLimitTake opens a transaction, reads the first row for the domain, and inserts or updates it. It compares the stored time with the caller's `now` floored to a second in OLE-date terms, within a tolerance of a tenth of a second. Two flaws follow. First, each node floors its own clock, so nodes whose clocks differ even slightly start and end "the second" at different moments and reset each other's counts. Second, the select and the update are not atomic against another sender. Two transactions can both read a count below the limit and both write count + 1, so both get the last slot. Two first takes for a new domain can also both insert. The ORDER BY ssl_no LIMIT 1 in the select suggests duplicate rows were already tolerated.

I want the database to decide, in one statement. An INSERT … ON CONFLICT (ssl_domain) DO UPDATE takes a slot atomically. The new ssl_second column holds the database's epoch second ({NOW}), so every node counts the same second. The update sets the count to count + 1 when the second matches and to 1 otherwise. Its WHERE clause lets it proceed only when the stored second is NULL, differs, or the count is still below the limit. When that WHERE fails, PostgreSQL reports zero affected rows, so "taken" is simply affectedRows == 1 and the explicit Begin/Commit/Rollback goes away. ssl_time still receives the caller's local time, only for an operator reading the table. With the floor and fabs arithmetic gone, <cmath> can go too. ON CONFLICT needs a unique constraint on ssl_domain. I must make sure the schema has one, and that old duplicate or NULL-second rows are cleared before it is created. The start-up clearing of stale ShareSendLimit rows probably covers the rows.

The {NOW} substitution loop that ClaimDue had inline is now needed twice. I factor it into a WithDbClock helper that replaces every {NOW} with the connection's EpochSecondsNow expression, and use it in both places.

Edge cases: at a second boundary the row is reset to 1 by whichever sender arrives first in the new second, and that is correct. A limit of zero or less now refuses every take after the first one in a second, because the insert path, and the update in a new second, always grant one. That matches the old behaviour for a new domain. A pre-existing row with NULL ssl_second resets to 1 on its first take.

Tests have to work with the real database clock, not the caller's `now`. The per-second test should take twice with limit 2 and expect both to succeed, expect a third to fail, and expect a different domain to succeed. The database second must be read before and after these takes, with the set retried if it ticked over meanwhile. Shifting ssl_second back should then show that a count from a past second starts again at one. A separate test should pin down that ClaimDue skips rows of another node and still takes rows with no node.